Rendering a scroll plane line whose columns all share one vertical scroll is slower than it needs to be. Every cell recomputes its name-table address on its own. This is the common case in almost every game, so frame time suffers. The output has to stay identical, including when the row wraps around the plane width or past the end of video RAM.

In the shared-vertical-scroll branch, render_plane calls name_row once and then calls column(c) for every cell from first to last. column probably re-derives the wrapped cell index and the VRAM address of the entry, then decodes the tile. That is per-cell masking and address arithmetic on the hottest path. I want to walk the name row with one pointer instead. The row is contiguous until it either wraps at pf_column_mask or runs off the 64K of vdp.vram. So I split the span into runs whose length is the minimum of three things: cells remaining, cells left before the plane wraps, and entries left before the address hits 0x10000. Inside each run I read big-endian entries through the pointer and call put_tile_row directly.

The per-cell column path stays for the per-column vscroll case. The plane A opacity bookkeeping with groups_of(32 - fine + c * 8) has to be repeated inline and must match what column does, which still needs a check. A test should compare output against the old path for scroll values that force a plane wrap, a name table placed near the top of VRAM, and odd coarse offsets.